The "Authorization..." menu item (Ctrl+Shift+P) shows the style's generic "Yes" dialog-button icon, usually a checkmark. That looks like a confirm action, not the act of entering credentials, so the entry is hard to tell apart at a glance in the menu and wherever the action appears. The action should instead show a recognizable lock/padlock image that plainly says "authorization". It has to look the same whatever widget style is active, and the action's text, shortcut and handler must stay as they are.

In CreateActions, most actions take their icons from the current style through st->standardIcon. mnu_Authorization does the same with QStyle::SP_DialogYesButton, which reads as "confirm" rather than "log in". I would rather use a standard icon, but the QStyle standard pixmaps have no lock. Another stock icon would carry the same mismatch. A theme icon could be missing on some platforms, so the result would depend on the environment. Adding an image resource is possible, but it probably means touching the resource setup elsewhere, which is more than one icon needs.

So I'll draw a small padlock with QPainter in a helper inside the existing anonymous namespace, next to kMinTreeWidth. The drawing is a 20×20 transparent pixmap with a grey arc for the shackle and short straight legs down to a gold rounded-rect body. A dark ellipse plus a thin rect form the keyhole. Antialiasing needs to be on for the half-pixel coordinates to look clean. This needs an include of <QPainter>. I'll also close the namespace with a "// namespace" comment while I'm there. The helper builds the icon each time it runs, but it runs once during action creation, so caching is not worth it. A fixed-size pixmap wrapped in a QIcon will be scaled on high-DPI screens and may look a little soft. I accept that for now.

Only the icon changes. The "mnu_Authorization" object name, its Ctrl+Shift+P shortcut and the btn_AuthorizationClick connection stay untouched. If a toolbar reuses this action it picks up the padlock automatically, and that is worth a quick visual check. A test could assert that mnu_Authorization->icon() is not null and has a 20×20 pixmap available, and that the shortcut and object name are unchanged.